The scene's deferred attach/delete queue keeps raw object pointers, so an object that dies while queued leaves behind a record that points at freed memory. Three cases go wrong today. An object queued for deletion can be deleted a second time. An object queued to go under a parent that has since died is attached to freed memory. A handler in one drain can delete an object that a later record still names. Records for dead objects should drop out cleanly, and objects waiting to join a dead parent should die along with it.

Right now DrainAttachQueue swaps mAttachQueue into a local vector, clears mQueued, and walks each record by reference, calling SetParent and then the handler. Nothing stops a record's object or parent from being destroyed between queueing and draining. That can happen from outside, and also from inside an earlier handler in the same drain. Since the destructor is the one place every death passes through, I'll have cGameObject's destructor call into the scene whenever a scene exists. The scene then scans the queue under mLock, blanks any record whose object is the dying one, and collects any queued child whose parent is dying so it gets deleted too. The deletes happen after the lock is released, because those destructors will re-enter the same path. A live drain is invisible to that scan, because its vector is local. So I'll publish a pointer to it in an atomic, mDraining, and save and restore the outer value so nested drains also work. Inside the drain loop I'll copy each record before acting on it, so a handler that blanks later records doesn't pull state out from under the current one. A cheap early exit when nothing is queued or draining keeps ordinary destruction fast.

The test should pin three things down. An object deleted through its holder while it sits in the DeleteLater queue must not be deleted twice. A pending child whose parent dies must fire its delete event. A handler that deletes a later record's object must leave only the first child attached, with the later handler never invoked. In LoadFromDesc, the property handle fetch also moves to after the Has check.